The main-window test file carries a one-use helper, folderState, in its anonymous namespace. It exists only to report a folder's contents after a rename, so a reader has to jump away from the test to see what "after" actually compares. The file also includes a level-files header it probably no longer needs. The test suite should read directly and stay lean, with checks that are the same in substance.

Today folderState lists every entry in a folder, hidden ones included and . and .. excluded. It reads each file with readFile and yields the bare name when a file holds its own name, or "name<content" otherwise. Exactly one data-driven test calls it, to QTEST the "after" column once Renamebutton is clicked. A named helper for a single caller adds indirection without reuse. So I will move the loop into that test and build a local QStringList called after. A short comment will keep the "name<content" convention visible. The QTEST will then compare that list. The entry filter, the UTF-8 decoding and the formatting stay the same, so the existing "after" rows keep matching.

Once the helper is gone, I believe nothing in this file needs "levelfiles.h", so I can drop the include. readFile is still called, though. I must confirm it is declared by a header the file still includes, probably the test support one, before the build relies on that. Other test files are being trimmed in the same pass. The test here should still pin down the exact post-rename folder contents, the recorded messages, the Renames window staying hidden, and the Text1 prompt.